Updating a copy of a large server folder is slow on Linux. For every file we look it up again by its full path to get its stamp, both the source file and the file in the old copy, even though the folder listing has just looked at each of those files. Checking who owns a folder is also slow: it asks for size and time of every entry when it only needs names and kinds. Both should do less work per file, with the same results and the same reuse decisions as today.

Today listEntries opens the folder and calls fstatat on each entry relative to the open directory, with AT_SYMLINK_NOFOLLOW. It fills name, kind, size and mtime. That stat result also holds everything a FileStamp needs (device, inode, ctime, mode), and then it is thrown away. The copy code later calls fileStamp on the whole path of each source file and of each candidate in the old copy. That is a second lookup per file, and it walks the path each time. Classify calls listEntries on the folder and on the server only to read names and kinds, yet every entry still pays for a stat.

My plan is to keep the stat data the listing already has. When an entry is a regular file, I fill an optional stamp on FolderEntry. I also add a flag to listEntries so a caller can ask for names and kinds only. Without details, when readdir reports d_type, the kind comes from that and nothing is stat'd. When d_type is DT_UNKNOWN, which some file systems return, it falls back to fstatat as before. The default stays "with details", so other callers behave as they do now. On Windows the flag is accepted and ignored, and stamp stays empty.

The stamp must be built exactly as fileStamp builds it. The reuse check compares a stored stamp with the current one using equality, so any difference in how mtime or ctime nanoseconds or the mode bits are packed would make every file look changed. So I move the construction into one helper used by both paths instead of copying the field assignments. I considered giving fileStamp a directory fd. The public API is path based and also serves Windows, though, and the listing already holds the stat for free.

Links need care. The listing does not follow links, so a link shows up as Link and gets no stamp, while fileStamp follows links. The copy side must therefore fall back to fileStamp for any name missing from the listing's stamps, and for everything on Windows. Timing changes slightly as well: the source stamp now comes from the folder listing rather than just before each copy. It is still taken before the copy, so a file that changes afterwards still mismatches on the next update and gets copied again. That keeps the behaviour described in copyOne's comment. With details off and d_type reported, size and mtime stay zero. I will check that Classify really reads nothing beyond name and kind.

Tests should pin down four things. For a regular file, the listing's stamp equals fileStamp's result. A symlink entry has no stamp. A listing without details gives the same names and kinds as one with details. Classify and the reuse decisions come out as before, including when an old-copy file is a link to a file.